In the simulated host's command-line transcript, a typed-ahead answer is appended right after its prompt with nothing ending the line. Whatever is printed next, such as a message, runs onto the same line. A message that begins with a line break would instead need to start on a fresh line, with no empty line in between. The transcript should read like the real host's command line, so that tests checking printed output see the same lines.

Right now both acutPrintf and AskOnce append straight to CommandLineTranscript(). When a type-ahead token answers a prompt, the token is appended with no line end. So the transcript never shows the Enter the user pressed, and the next printed text joins the answer's line. A simple fix is to append the answer plus a newline. But plug-in messages often begin with "\n" themselves, and those would then leave an empty line the host never shows. So I will track, in CommandLineState, the transcript size right after an answer ended its line (answerEndsAt, with npos meaning none). A write that comes exactly at that point drops one leading line break. Any write clears the marker, and empty text changes nothing.

The prompt write in AskOnce also goes through WriteCommandLine, so a prompt that starts with "\n" after an answer is handled too. Both helpers need declarations in the header next to CommandLineTranscript. A test should pin three things. First, an answer followed by "\nmsg" gives "answer\nmsg". Second, text without a leading break still starts on the new line. Third, a second "\n" later is kept.